A progress handler given to the SFTP tool after it has connected is never called. A session that downloads one file after another wants a fresh handler for each transfer, yet it only sees progress if the handler was set before Connect. It should work either way.

Today ApplyEvents installs Client.OnProgress as a lambda that captures a copy of OnProgress, taken when the events are applied. That is at Connect, as the header comment saying it is copied at every Connect suggests. Anything assigned to TSFTPTool::OnProgress later never reaches that copy, so the handler the caller actually holds stays silent. My fix is to drop the captured copy. The lambda will read the member OnProgress through this each time it fires, keeping NoteProgress(current) ahead of it. I could instead re-apply events before each transfer. But that would also reset AuthEventSeen and rebind the other handlers, which I don't want.

The null check stays, because a session may never set a handler. The header comment also needs rewording, since it should now say the handler may be set before or after Connect. For the test, I'll connect first, list a file of 256 KiB, then set the handler and download it. The test should check that the transfer succeeds and that the last reported position equals the content size.